The shared benchmark test files are only a 100-object file, a mid-sized file and a sparse backup. There is no large input, so nothing measures how the core code behaves at scale. Benchmarks need a file of 250,000 objects to expose costs that stay hidden at small sizes.

TestFiles builds a Files struct once, inside a static lambda. It holds small_fob, fob, sparse_fbk and directory_bytes, and small_fob is made by copying the base gen::Options, setting objects to 100 and writing it into the temporary directory. The window benchmarks are getting a fixture of two 250,000-object files, and I want a matching single large file here so the core-only benchmarks can run at the same scale. That way I can tell core cost apart from window cost.

I follow the existing small_fob pattern: copy options, set objects to 250000, and write the file as "250000.fob" beside the others. Because of the static initialisation, the file is generated once per process. That costs some start-up time and disk space for every benchmark, even ones that never touch it. I accept that to keep one shared fixture instead of a lazily built second one. Benchmarks that read large_fob still have to be written. They should probably report the object count, so a generator change cannot quietly shrink the file.